The simulated GetModuleFileNameW always reports one fixed program path, so tests cannot check how service install behaves when its own path is too long and gets cut. Tests should be able to choose the reported path. A truncated path should signal ERROR_INSUFFICIENT_BUFFER, so install refuses to register a cut path.

Today ModulePath copies a constant path in the seam's anonymous namespace. It cuts and terminates the path when it does not fit and returns the capacity. It never sets t_last_error, so a caller cannot tell a cut path from a real one. No test can vary the path either. I am moving the path into ProcessModel as own_image_path_, defaulting to kDefaultImagePath. ProcessModel already holds per-run simulated state and is reset between runs, so a test's override will not leak. Reset restores the default, and the setter and getter take m_ like the other accessors. ModulePath then reads OwnImagePath() and sets error 122 when path.size() is not below a non-zero capacity.

The Install test cases should pin down the boundary. With 260 units the output is "Cannot install service (122)" and no service is registered. With 259 units install succeeds with the quoted path. That assumes the caller's buffer holds 260 units, which I still need to confirm in the install code.